Fitting the whole drawing into the window frames each figure by its anchor point, with a fixed margin as a guess. Text that runs past its point, or a long label near an edge, can end up cut off. The fit should frame everything as it is actually drawn.

Today FitWholeDrawing adds each figure's shape to a UnitBox and returns early when the box is empty. It then calls viewport_.Fit(box, 4.0, 0.9). Its comment admits the margin is there because texts reach a little further than their point. That guess fails for long texts and for anything whose drawn size depends on the view. The comparison review is moving to measure figures as they show, running ExtentOf with a BoundsCanvas and then adding a unit to the right and bottom. The whole-drawing fit should measure the same way rather than keep its own rough box.

I'll put this in one helper, FitFigures(viewport_, figures). It fits the viewport to the figures' drawn extent and returns whether anything was drawn. ApplyView runs only when it returns true, so an empty drawing still leaves the view as it was. The comparison overlay probably wants the same fit over OverlayFigures, which still needs a look. Tests should check two things: a long text at the edge of a drawing is fully inside the view after a fit, and an empty drawing leaves the view unchanged.